The CLI's JSON output builds its "equilibrium" object from its own hand-kept list of equilibrium-window control names. That list can drift from the window the engine actually fills. The JSON should report exactly the values the equilibrium window shows, taken from the same source the engine and GUI use.

Today runJson walks kEquilibriumRows from cli/windowcaptions.h. For each row it writes host.text(Window::Calc, row.control) under row.control. That table is a second copy of the control names. The engine's showEquilibrium is moving to the constants in engine/equilibriumwindow.h, so the CLI copy would be the one place left to fall out of step. I'll iterate equilibriumwindow::kDescription with forEachControl instead. The description also holds frames, captions, buttons and similar, so I keep only controls whose look is Look::Shown, which are the value fields. I read each from control.window rather than hard-coding Window::Calc.

The JSON key order and key set now follow the description's order and contents. That may differ from the old table, so expected CLI output in tests or golden files still needs a look. After this, the include of cli/windowcaptions.h may be dead here; whether kEquilibriumRows has other users needs checking. A test should pin that the equilibrium object's keys equal the Shown controls of kDescription.